The validation scans that run before scoring (the maximum and finiteness check over dense expression, and the value/column check over CSR rows) always pick their instruction set from what the machine supports. A caller cannot ask for the baseline path, so on an AVX2 machine that path never runs and cannot be checked against the vectorised one. Scoring should accept an explicit instruction-set choice, defaulting to the best available. Every choice must give the same scores and the same errors, so both paths can be tested on one machine.

Right now the dense scan has a small wrapper, scan_run, that asks core::best_simd() and calls scan_run_baseline when it gets Simd::Baseline, or scan_run_avx2 for any other answer. csr_checked_max does the same inline: it computes a bool from best_simd() once and branches inside the parallel_for_each body between scan_csr_avx2 and scan_csr_baseline. Both pairs compile the same always_inline body, scan_run_body or scan_csr_body, under different targets. So the results should match, but nothing lets a test prove it. The machine alone decides which copy runs.

The fix is to take the decision as an argument. expression_max and csr_checked_max each gain a core::Simd parameter. Inside, I resolve the function once with core::pick(simd, baseline, avx2) before the parallel loop and call it per block. That removes the scan_run wrapper and the per-block branch on a bool. The header will declare ravelo_view with a core::Simd defaulted to core::best_simd(), documented as picking the instruction set of the row passes with identical scores for every choice. These scans should follow the same convention, so that one value threads from the entry point down. I could keep a file-local "forced" global or an environment override, but that is hidden state shared across threads. An explicit parameter with a default keeps current callers unchanged and lets tests ask for a path directly.

Calling through the value pick returns costs an indirect call per block rather than per element. Blocks are kScanBlock elements or whole-row groups, so the overhead is negligible, and the always_inline bodies still inline into each target-specific function. While I'm here I'll write the target attribute as [[gnu::target("avx2")]] to match the [[gnu::always_inline]] style already used on the bodies. I'll also fix the comment on scan_csr_body that says it is "compiled like scan_run", since that wrapper goes away; it should point at scan_run_body.

Edge cases. The old code treated every non-Baseline level as AVX2. I need to confirm that core::pick maps levels the same way, including any level above AVX2, so behaviour under the default is unchanged. I also need to check what happens if a caller passes AVX2 on a machine without it, whether pick or the caller guards that. Empty input and small dense input still return early or go through validate_finite_array2_max without touching the scan functions, so the parameter is irrelevant there. For the CSR path, nnz == 0 still returns 0.0f before pick. The genes32 clamp is unaffected.

Other things must change with it. Every caller of expression_max and csr_checked_max, probably ravelo_view and its CSR counterpart, has to pass its simd through rather than letting the default creep back in. The declarations of both functions need the new parameter wherever they live. The CSR scoring entry point probably wants the same defaulted argument as ravelo_view; that needs a look.

A test should run ravelo_view with Simd::Baseline and with best_simd() on inputs larger than kScanBlock, so the blocked path actually runs. It should cover both flat rows and strided or transposed layouts and require bit-identical scores. It should also plant a NaN or infinity, and for CSR an out-of-range column, and check that both choices raise the same error naming the same first failure.